The test helper that asks gpsbabel for the waypoint names in a GPX file lives privately in one test file, so the export wizard tests cannot use it to check what an independent reader sees. Its reading of gpsbabel's output is also fragile: it assumes the name sits at a fixed column and mishandles names containing commas or quotes. It should be shared by the GPX-related tests and should return exactly the names gpsbabel read, in its order, or nothing when gpsbabel is missing or fails.

Today PeerWaypointNames finds gpsbabel, runs it with unicsv output to stdout, waits up to 60000 ms, and skips the first line as a heading. For each following line it takes Line.section(u',', 3). Because section is given only a start, that is everything from the fourth field to the end of the line, not the fourth field alone. It then strips one pair of surrounding double quotes. So any column after the name leaks into the result, and a name that itself holds a comma or a doubled quote comes back wrong. It also relies on gpsbabel placing the name fourth, even though the heading line says which column is which.

I want to read the heading instead. The Name column's index comes from it, and I give up, returning an empty list, if the heading lacks that column. Each line is split by a small CSVFields parser. It splits on commas outside double quotes and turns a doubled quote inside a quoted field into one quote. It does not handle newlines inside fields, and unicsv waypoint names probably never contain any. A line with too few fields yields an empty name through value(Column) and does not crash. I keep the existing empty-list returns for a missing program, a timeout, a crash or a nonzero exit, so callers can still skip when the tool is absent.

The function moves into the GPX test file, outside the anonymous namespace so other test files can link to it. CSVFields stays inside as a local detail. The data-select test file drops its copy and its QProcess and QStandardPaths includes, and it and the export wizard tests include GPXTestSupport.h. I still need to check that this header declares the function. The new export test should use it to confirm gpsbabel reads the names in the database's order, including names with blanks.